The command-line tool's stderr messages are printed the same way in several separate places: the Qt message filter, the final exception handlers in main, and the plain notice helper. The logic for remembering the first stdout write error and then failing with the "scrittura sullo standard output non riuscita" message is also copied between the stdout buffer and the end of main. The behaviour is correct today, but the copies can drift apart in prefix, encoding or error-number handling. Every stderr line and the stdout-failure exit should come from one place, and their output should stay exactly as it is now.

Right now the stderr line format "cinarca-tool: %s\n" built with toLocal8Bit is written out by hand in five places. The avvisa helper uses it. soloErroriGravi, the Qt message handler that only passes critical and fatal messages, uses it too. So do the Uscita catch and the bad_alloc and std::exception catches in main. They all agree today, but only because each copy was written carefully. The comment on avvisa even calls it the helper for a single line on stderr, yet the failure paths skip it and call fprintf directly.

The stdout error handling has the same problem. Uscente's flush records errno into g_erroreUscita only when nothing has been recorded yet. It does this once after a short fwrite and again after a failed fflush. main repeats the same "if zero, take errno" step after its final fflush. The exit message, "scrittura sullo standard output non riuscita: " plus Motivo::diErrore(g_erroreUscita), is written out twice, once in Uscente and once in main.

I plan to make avvisa the only function that writes a line to stderr. soloErroriGravi and the three catch blocks will all call it. avvisa now has to be declared before soloErroriGravi, so I move the handler below it and widen the comment to cover failures as well. I also add two small helpers next to g_erroreUscita. ricordaErroreUscita keeps the "first error wins" rule in one place. esciPerUscitaPersa is [[noreturn]] and throws through esci with kErrore and the shared message. I thought about folding the check and the exit into one helper. I decided against it because the two call sites differ. Uscente exits at once on a short write but only records a failed fflush. main decides from ferror(stdout) after recording. Keeping the two helpers separate leaves each caller's condition visible where the call is made.

The ordering in Uscente's flush must stay the same. The error is recorded before m_buffer.clear(), and the exit comes after the clear. ricordaErroreUscita has to run right after the failing fwrite or fflush, before any other call can overwrite errno. In main, avvisa inside a catch block calls toLocal8Bit and fprintf. That is fine because the message is already built. In the bad_alloc catch, the message is now made into a QStringLiteral and passed as a QString, then converted inside avvisa. That matches what the old code did inline. In cmdAdd, motivoDi(*deposito) is already read before the message is assembled. That order matters for the same errno reason, so I add a comment there so nobody moves it later.

Elsewhere, a test in TestArchivio::bloccoVuotoAbbandonato builds a QStringList temporary inside the range-for expression. I pull it out into a named const list called vuoti. This is only a tidy-up so the loop iterates a named list instead of a temporary, and it does not change what the test does.

Tests should fix the user-visible output in place. A command whose stdout is closed or full, for example with stdout sent to /dev/full, should exit with kErrore. Its single stderr line should begin with "cinarca-tool: scrittura sullo standard output non riuscita: " followed by the reason for the first failure. An Uscita error should still print one prefixed line and return its code. A Qt warning should still be dropped, and a critical message should still come through with the same prefix.